A board run's result only carries a bare process exit code, so different reasons a run stopped (line lost vs port never opened, no target answering, only foreign bytes) collapse into the same number. Each run should keep how it ended, with the exit code worked out only when reported.

Right now BoardResult stores an int exitStatus that defaults to kInternal. BoardExitStatus picks a code in a fixed order: Ctrl-C first, then a lost line (2), then an expired wait (5 when only bytes that were no answer came, else 8), then ExitStatusFor on the outcome. PortTally, CBoardLoop's Record and Fail, and RunGang all pass these ints around and treat 0 or kProgrammed as "nothing failed". Because of this, a port that never opened and a line lost mid-run both become kPort, and the reason is gone before the console sees it. I'll replace the int with a BoardEnd that is either Stopped with a reason or Ended with a FlashOutcome, and rename the function to EndOf. A default-constructed BoardEnd means "no outcome yet", which replaces kInternal, including in RunGang when some port never started.

The ordering in EndOf must not change. The only new step is an explicit NoTarget case for an expired wait with an Abandoned outcome. Checks like "== kProgrammed" and "== 0" become Programmed(), and PortTally starts as Ended(Programmed). The console turns the end into a number through ExitStatusOf. Tests should cover the precedence (interrupted over lineLost over expired wait) and the NoTarget and ForeignAnswersOnly cases. They should also check that the numbers ExitStatusOf gives, probably 2, 5 and 8 among them, match what BoardExitStatus gave before.